The band name dialog, like several other dialogs, builds its read-only record list by hand: row selection, headings that ignore clicks, column widths, and a blue-and-white colour scheme that holds even without focus. Each dialog repeats this setup, and the copies have already drifted apart: one skips the white background and black text, another differs in keyboard handling. I want these lists set up in one shared place so that they look and behave alike. The band name list must keep its current headings, left-aligned heading text, column widths, colours and minimum size.

Right now the TfrmBandName constructor creates m_grid as a QTableWidget with one row and kColumns columns. It names it StringGrid1, turns off editing, selects whole single rows, disables tab-key navigation and word wrap, and hides the vertical header, whose row height it sets to the font height plus 8. It gives the five headings left and vertically centred alignment, makes them unclickable and unhighlighted, uses kColumnWidths[0] as the minimum section size, and applies each entry of kColumnWidths. It then sets Highlight, HighlightedText, Base and Text to blue, white, white and black in both the Active and Inactive groups. TNX0060 and TNX0010 carry near-copies of this block, and the shared helpers file is the natural home for one version.

I am adding MakeRecordList(parent, name, headings, widths, headingAlignment) to the helpers. It does exactly what this constructor does now, and I call it here with the same headings, the widths copied from kColumnWidths into a vector, and Qt::AlignLeft | Qt::AlignVCenter. I considered passing the column count separately. Taking it from the number of headings instead means the headings and the columns cannot disagree. The cost is that I must confirm kColumns is 5, the number of headings passed, because the rest of the dialog still indexes by kColumns. The helper only applies widths for columns that exist, and it only sets a minimum section size when widths is non-empty, so a short or empty list cannot overrun.

The local header pointer disappears, so the height calculation further down must read m_grid->horizontalHeader() directly. The connection to currentCellChanged, with its m_movingRow guard, stays as it is. The other dialogs move to the helper too. TNX0060 keeps its setFocusPolicy(Qt::NoFocus) after the call and passes centred headings. TNX0010 now gains the white background and black text, plus column widths it did not set before. That is an intended move toward consistency, but someone should check it on screen.

A test should build TfrmBandName and check a few things: StringGrid1 exists with five columns and the expected headings; each column width matches kColumnWidths; heading alignment is left and vertically centred; editing is off and selection is single whole rows; the Inactive palette still has a blue highlight and white text. It should also check that the grid's minimum size comes out the same as before.